Many tool and viewer windows across the project each hand-roll the same lazily created, one-instance pattern with a guarded pointer, a null check and a `new`. Some of those copies differ in subtle ways. The schemas list window should get its single instance the same way as the others, so the behaviour is uniform and one place owns it.

Right now `SchemasF()` keeps a file-local `QPointer<SchemasWindow>`. On the first call it creates the window and then returns it. `UnloadSchemasF()` deletes it through `data()`, and because of the `QPointer` that delete is a no-op if the window is already gone. The same few lines appear in the description viewer, the help viewer, the schema viewer, the about window and others. Some of them add extras, such as tying deletion to application exit or running `Form_Load` after construction, and those extras drift apart. I'm replacing the global with the shared `SingleWindow<SchemasWindow>` template from platform/forms. `SchemasF` becomes `instance()`. Unload deletes `existing()`, so it must not create a window just to destroy it.

I'm not writing a local helper here, because the point is that every file uses the same one. Windows that need constructor arguments or setup after construction get a factory lambda. The schemas window needs neither. I should check that `SingleWindow` still tracks the window's lifetime the way `QPointer` did, since the window may be deleted elsewhere. I should also check whether it adds delete-on-application-exit on its own, because the description viewer dropped its explicit `DeleteWithApplication` call, and that could interact with the explicit unload here. A test should confirm three things: repeated calls return the same window, calling unload before any creation does nothing, and calling after unload creates a fresh window.